Two cases in network play have no end-to-end coverage. First, when a dropped player takes their seat back, their table should at once show the bone count for every seat, not only after each seat next plays. Second, when the host leaves mid-game by File > Exit, they should be asked first, because another player (named in the question) is at the table. The other player's window must stay open, say that the table ended, keep the standings, and offer to start a solo game. Both should be exercised against real windows so regressions show up.

The existing end-to-end test, hostJoinDropAndReconnect, drops Bob, clicks Reconnect on the offer panel and waits only until the relay carries CMD_reclaimed for seat 2. Nothing checks what Bob's table looks like afterwards. If the bone counts only came back as each seat played, the test would still pass. So right after the reclaim I want to wait, for up to 5000 ms, until labelsShowing over Bob's grab finds two BoneCounts labels, and save a screenshot named network-reclaimed.

The bigger gap is the host leaving. I add a second slot, hostLeavesMidGame. Ann hosts and Bob joins, each under a Follower, with calibration and startAGame, as in the first test. Both desks start with a shared settings block that raises Botspeed and sets Playtoscore to 3 so rounds go quickly. The loop steps both followers for up to 300000 ms. It stops 4000 ms after Bob's saved shots include a round-end, so the second round has begun and there are standings to keep. If either follower reports the game over before Ann leaves, the test fails right there. That is the edge case the short play-to score makes possible.

Ann leaves by keys, the way a user would: focus the Velloc window, press alt+f, then x. The question is a second top-level window with the same title, so I detect it by asking xdotool for visible windows named exactly Velloc and waiting for at least two. To answer it I need to focus the dialog, not the main window, and here the Desk helper falls short. focusWindow searches every window with the title, hidden ones included, and always picks the widest one over 50 pixels. I change it to search only visible windows and take an optional smallest flag, so the same width scan can pick the narrowest window instead. Return then accepts the dialog. To check that Ann's program actually quits, Desk needs a small ended(ms) helper. It returns true if the process is already stopped or finishes within the wait.

On Bob's side I need a pixel check for the ended panel. It should work like offerShown, but over Tchat::EndedPanelRect, which is taller. It samples across the width, 4 pixels in from the top and bottom edges, and expects the Cream colour within a tolerance of 6. Sampling only the plain margins keeps it independent of the text, which names Bob and the scores. Once that holds I confirm Bob's process is still running, click the centre of EndedSoloButtonRect offset into the panel, and wait up to 20000 ms for the "Download The Qorb42 Lobby" window. The solo table opens by offering the lobby first, so that window is the sign that Play Solo did something.

Failures are hard to diagnose from a headless run. A qScopeGuard saves shots of both desks under leave-FAILED names when the test has failed. Along the way I save named shots of the question, the ended panel and the solo start. Separately, the offer panel's Play Solo button gets an &S mnemonic, matching the other keyboard accelerators there.

The test pins down five things: Exit asks before leaving when a game with Bob is on, accepting the question ends Ann's program, Bob's window survives and shows the ended panel, the ended panel's solo button leads to a solo table, and after a reclaim both seats' bone counts appear at once.